When the Tumblr screen goes away, it clears each post's pictures from the URL cache. To do that it walks every post's media list itself, asks the Tumblr post cell for one media entry's image address at a time, and skips the empty ones. That leaves the screen knowing the layout of a post's media JSON and the rule for which key holds the picture. The cell should answer the question the screen actually asks, "which image addresses does this post use", so that knowledge stays in one place.

Today `DWTumblrPostCell::imageAddressOfMedia` is public and static. It takes one media JSON entry, reads "mediaType", and returns "fullImage" for a PICTURE, "thumb" for a VIDEO or LINK, and an empty string for anything else. `DWTumblrViewController::viewWillDisappear` is the outside caller. It checks that `mediaInfoArray()` is an array, loops over the entries, calls that function on each, and removes each non-empty address from the URL cache. So the controller is re-implementing how a post's media is stored, and the cell only supplies a fragment of the rule.

I'll add a static `imageAddressesOfPost(const DWSocialItem&)` that returns a vector of the non-empty addresses. The controller's loop then shrinks to a null check on the post plus one range-for over the result. I could keep the single-entry function public and add the new one beside it. I'd rather not, because keeping it public invites more callers to go back to per-entry JSON walking. So the per-entry helper moves into the anonymous namespace at file scope with its body unchanged, and the cell's use of it stays internal.

The guards need to carry over. The new function must return empty when `mediaInfoArray()` is not an array, because iterating a non-array json would otherwise visit object values or the scalar itself. Entries of an unknown kind, or with an empty value, must still be dropped, which the `!address.empty()` filter handles. A null post pointer stays the caller's job, since the new function takes a reference, and the controller keeps its `if (!post) continue;`.

While I'm here, the member `mediaEntry()` only reads `mySocialItem_` and `myIndexPath_` to look up `mediaAt(post, row - 2)`. I'll make it a free helper, `mediaEntryOf(post, row)`, in the same anonymous namespace, keeping the null checks and the row-minus-two mapping. That removes another declaration from the header. Its two call sites, in `showGIF` and in the content branch of `layoutSubviews`, pass `mySocialItem_` and `myIndexPath_` explicitly.

The header has to drop the declarations of `imageAddressOfMedia` and `mediaEntry` and declare `imageAddressesOfPost`. I need to search the project for any other callers of `imageAddressOfMedia` and update them the same way. Some surrounding controllers are moving to typed tweet objects, and they probably don't call it, but that still needs a look.

A test should cover several cases:
- a post mixing PICTURE, VIDEO and LINK entries yields "fullImage", "thumb" and "thumb" in the original order;
- an entry of another kind, or with an empty address, is skipped;
- a post whose media info is not an array yields an empty vector;
- the controller clears exactly those addresses from the cache on `viewWillDisappear`.